The clicker link fuzz harness is out of step with the link. Its header still promises a check against a model after every step, and it still reads a packet for error notifications. It should decode only the steps the link now has and describe what it really checks.

Today readStep treats notify, notifyOtherCharacteristic and notifyError the same way. It reads a length byte, takes it modulo 8, and then takes that many packet bytes. The file header also says each step is checked against a model. The step kinds have probably changed, so that notifyError either no longer carries a packet or is no longer in LinkStep::Kind at all. If it is gone, the case label will not compile. If it stays without a packet, it should fall through to default and not eat input bytes. I need to confirm which one it is where LinkStep is defined and where steps are executed. The checking also seems to have moved from a model comparison to rules, so the header should say that.

The kind byte is taken modulo the kind count. If the count shrinks, the same input bytes will map to different kinds, so any saved corpus should probably be refreshed. The note that notifications carry a length byte and packet bytes still holds for the two notify kinds that remain. A test should pin down that a notify step still takes a length byte plus that many packet bytes, and that missing bytes still read as 0. It should also pin down that no other kind reads packet bytes.